When a verb form is typed into a cell, alternative spellings are not read the same way in every style. "learnt (learned)" and a leading-slash list such as "/learnt /learned" are understood, but "learnt, learned", "learnt; learned" and "learnt or learned" are not reliably split into the same two spellings. All these common ways of writing two spellings should be accepted, so that each one stores the same list.

Today ParseForm takes one of two paths. A form that starts with '/' goes through WrittenSpellings and AsList. Anything else first passes through WithoutParentheses, which turns a single trailing "(...)" into " / ", and then through SpellingsAsList. The stored text is replaced only when SpellingsAsList returns something non-empty, and otherwise it is left unchanged. So the outcome depends on which path a form takes and on what SpellingsAsList happens to recognise. Commas, semicolons and "or" have no single, clear treatment.

I want one routine that turns every accepted separator into '/' and then lets WrittenSpellings do the splitting, so the slash form stays the only thing that is actually parsed. The parenthesis rule stays narrow: exactly one '(' and a final ')'. I match " or " with its spaces so that a word containing "or" is left whole. Each separator is replaced until none is left. ParseForm then always stores the AsList result, which drops the old fallback to the raw text. That makes the existing "a form cannot be empty" check after it matter more. I still need to confirm that WrittenSpellings copes with text that does not begin with '/' and with empty pieces such as "a,,b". Tests should check that the six styles named in the new comment give identical stored lists, that a word like "order" is not split, and that a form made only of separators is refused.